The command-line tool that prints a picture's row texts, a folder's rows or a picture's properties report checks its argument by calling POSIX open, fstat and close directly. That ties the tool to Unix headers, so it cannot build on other hosts. The platform layer should own this check instead. The tool's messages should stay as they are: the system's reason when a path cannot be opened, "not a regular file", or "neither a regular file nor a folder". Includes in the touched files should also follow one consistent order.

Today `Unreadable` opens the host path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open fails, it returns `strerror(errno)`. Otherwise it runs fstat, closes the descriptor and looks at the mode. A regular file sets `Kind::File`. A directory sets `Kind::Folder`, but only when `folderAllowed`. Anything else, including a failed fstat, falls through to the "not a regular file" or "neither a regular file nor a folder" text. This is the only reason the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

I want the probing to move behind a platform call, `platform::probeHostEntry`. It returns a `HostEntry` whose kind is RegularFile, Folder, Unreadable or Other, plus a problem text for the unreadable case. The tool then switches on the kind. A folder where folders are not allowed breaks out of the switch to the same fallback message as Other. An unreadable entry returns `entry.problem`, which the probe should fill with the system's error text so the output stays the same. One thing to check is that the probe reports a failed stat after a successful open as Other, not Unreadable, since the current code gives the "not a regular file" text there. I would rather keep the non-blocking open inside the probe than switch to a plain stat, so FIFOs still cannot hang it.

The header and the probe need a home in the platform core, plus an implementation per host in the build. While I'm here I am sorting includes into a standard-headers, then third-party, then project-headers order in the neighbouring files too. The tests should pin down five cases: a regular file, a folder with and without `folderAllowed`, a missing path returning the errno text, and a non-regular entry such as a FIFO.